The command-line tool can run one job per invocation: `sound` or `movie`. Processing several films, or both the soundtrack and the movie for the same scans, means scripting repeated calls. A `batch` subcommand should run several jobs in one invocation, with the same settings the individual commands accept.

Today main builds the CLI app and registers `sound` and `movie`. After parsing, it dispatches to whichever subcommand was parsed, and otherwise prints help and returns kExitOk. Each command registers its settings inside its own add function, and computes its JobSettings inline in its run function. So a new command has nothing to reuse.

I'm splitting those pieces out. There will be helpers that register just the film, sound and movie settings, without input or output, and helpers that turn options into JobSettings. The batch command will then take the same flags without copying them. In main, the change is only to register the batch subcommand and dispatch to it after the existing two. Its definition lives in a new header, `cli/batch_command.h`, which main includes.

A test should pin down three things. First, `kelvora batch` parses and runs. Second, the order of the sound and movie dispatch is unchanged. Third, with no subcommand, main still prints help.